The BMP reader and the picture constructor check a picture's size against the maximum picture byte limit by multiplying the row stride by the height. A header can give a width and height large enough that this product no longer fits in 64 bits, so the check can wrap around and let an absurd size through. Separately, an uncompressed BMP whose header claims a large picture gets that picture's memory before the reader learns the pixel data is cut off. Oversized headers should be rejected reliably, and a short file should not make the reader allocate memory for pixels it does not contain.

Today the size check is written the same way in two places: `Stride64(width, bitCount) * height > QVXMaxPictureBytes`, once in `ReadBMPChecked` for both the output depth and the file depth, and once in the `TQVXPicture` constructor. `Stride64` itself is fine. With a width up to 2^31 and at most 32 bits per pixel, the bits of one row fit easily in an `int64_t`. The trouble is the multiplication by height. A stride near 2^33 bytes times a height near 2^31 goes past 64 bits. Signed overflow is undefined, and in practice the result can wrap to something small or negative that passes the comparison.

I want one helper that answers "do height rows of this width stay within the limit" without ever forming the product. The natural rewrite is to divide the limit by the height and compare the stride against that. For positive integers, stride <= floor(L / h) holds exactly when stride * h <= L, so this is not an approximation: a picture sitting exactly on the limit is still accepted. The helper has to guard against division by zero, so it returns true when width or height is zero or less. The constructor already rejects negative sizes before it calls the helper, and a zero size there means an empty picture. In the reader the height has already been made positive for top-down images, so the guard only matters for zero. I prefer this to checking the factors against the limit one by one, because that would change which sizes are accepted. I also prefer it to a compiler overflow builtin, since plain division keeps the code portable and easy to read. A comment on `Stride64` should state why its own arithmetic cannot overflow, so the next reader does not add the same worry there.

The second issue is the order of work in `ReadBMPChecked`. The `TQVXPicture` is built and given its palette right after the seek to the pixel data, before the reader checks that `needed` bytes are actually there. So a tiny file with a header near the limit allocates the whole picture and only then fails with "the pixel data is cut off". I'll move the construction. The RLE branch builds its own picture inside its block, since it measures the available bytes differently. The uncompressed path builds its picture only after the `needed` check and the `View` call succeed. The palette is still applied only when `bits <= 8`, in both places. The code between the seek and the construction has to stay free of anything that uses `picture`. The masks setup comes after the new construction point, so it is fine.

The RLE path still allocates before it decodes, because its input length says little about the output size. That stays as it is. I will only note the difference.

Tests should cover a few cases. A header with width and height both near 2^31 must be rejected as too large rather than wrapping. A picture exactly at `QVXMaxPictureBytes` must still be accepted, and one byte of stride over it rejected. The constructor should reject the same huge sizes. A truncated uncompressed BMP with a large but legal header should fail with the cut-off message. Where the test harness can observe it, that failure should come without a large allocation.